After a horizontal cut of the interaction surface, the calculation memo says nothing about whether the design point lies inside or outside the curve, and gives no MEd/MRd ratio. Users need that line, in Polish and English, to judge the section's capacity at a glance.

The text table `teksty` holds two strings per item, Polish then English, and is indexed by the `TPozycja` enum, whose last member `liczba_pozycji` sizes the array. Today it stops at the diagram labels for N and the two angles. To report the check I need four new items: a line with the ratio, a fallback line for when the ratio cannot be defined, and the two words for where the point lies. They go in the same order as the four new enum members (`sprawdzenie_eta`, `sprawdzenie_bez_eta`, `punkt_wewnatrz`, `punkt_poza`). If the order or count drifts, every later lookup reads the wrong string.

The placeholders follow QString's %1/%2 style. The memo itself formats %1 as MEd/MRd with two decimals and fills %2 with "inside" or "outside" in the current language. One edge case gets its own text: when the cut curve does not enclose the origin, the ratio has no meaning. In that case only the location is reported. The translator comments record what each argument means. A test should check that the memo line matches the point's real position, that the language switch changes all four strings, and that a curve not enclosing the origin gives the undefined message.